Message-box styles are spread through the code as bare hex numbers such as 0x30 and 0x10, with masks like 0xF0. Tests and the Qt message-box mapping can only be read by someone who knows the Windows-style encoding. The style flags should be named in one shared place that the error code, the Qt layer and the tests all use, so that the intent reads plainly and the values cannot drift apart.

Today the error header defines a few style constants (TuStyleOk, TuStyleOkCancel and the four icon flags), but nothing else uses them. IconOf and ButtonsOf switch on style & 0xF0 and style & 0x0F with bare case values. The referencing window test expects a style of 0x30 for the rotation warning and checks style & 0xF0 == 0x10 for the damaged world file. The message-box and help-viewer tests do the same. There are no names for the masks, for "no icon", or for the other button sets (abort/retry/ignore, yes/no/cancel, yes/no, retry/cancel), so every caller falls back to numbers. I'll move the constants into a small header of their own, uMessageStyle.h, and fill it out with icon and button masks, TuStyleIconNone and the missing button sets. Keeping them in the error header would force the Qt code and the tests to include exception machinery just to get the flags.

The values have to stay the same. 0x30 must still equal TuStyleIconWarning | TuStyleOk, which holds only because TuStyleOk is 0. Icon and button masks must not overlap, so a combined style still decodes to both parts. The error header includes the new header, so its existing users still compile. In this test I replace the literals with the named flags. The warning check stays an exact equality, and the error check still masks before it compares, so only the icon is asserted. The assertions keep their meaning. The message-box test still pins down that each flag maps to the intended Qt icon and buttons.